When a card is read out at the desk while another station is saving the same competitor (for example, editing the name or club in the competitor dialog), the desk's write of the result can run into that other save. Today the readout then fails. The card stays stored, but the competitor has no result, and someone has to sort it out by hand. The desk should instead work the readout through again once the other save is in, so that both changes end up kept and the card's line appears only once. A wait that timed out because the row is still held should still fail as it does now.

Today ProcessReadout builds one TRun and calls Run inside a single try. On any exception it rolls back the query's transaction when it owns it, and then rethrows. So a Firebird update conflict or deadlock on the competitor row, raised because another station has written and committed that row while the desk waited, ends the readout as a failure. The stored readout survives, but the result never lands. Nothing in the readout itself is wrong. The desk just lost a race for the row, and once the other transaction is committed, a fresh attempt on what is now stored would go through.

I'll wrap the work in a loop with a small cap of 3 attempts. Each pass builds a fresh TRun, so no half-filled state from the failed pass carries over. I'll catch EFirebirdError separately, roll back, and retry only when several things hold. The transaction has to be ours. The error has to carry fbErrUpdateConflict or fbErrDeadlock and must not carry fbErrLockTimeout. If the wait timed out, the row is still held, and retrying at once would probably just wait again, so that case keeps failing. That needs a new gds constant for the lock timeout next to the existing ones. Everything else is rolled back and rethrown as before.

Retrying only when we own the transaction matters. A buffered readout runs inside the caller's transaction. Rolling that back and starting again here would discard the caller's work, so that path keeps rethrowing. A retry could also repeat a result that is already in. That is why I'll add a ResultCommitted flag on TRun and set it in Run right after the commit point. The commit only happens when CommitsHere() is true, but the flag is set either way, as the marker that the result step is done. Failures after that point, for instance in the window notification or later steps, must not re-run the readout, or the line and the result sheet would appear twice. A plain retry-everything approach without this flag would risk exactly that. I'd rather not reach into Run to retry only the single update, because the result depends on the row it reads.

The test should hold a second connection that updates the competitor, signals, sleeps, and then commits, while the desk processes card 1001. Then the processing should succeed with no failure. FirstName should keep the other station's value, and the finish type and time should be written. There should be exactly one stored readout, one window line and one result sheet for the competitor, and the pool should be back to size 1, which shows the retried transaction was released. The bench's competing editor should also retry once on a conflict and count those retries, so the race-day figures show saves that went through again instead of counting them as failures.